The application layer has no way to minimise the whole program or to bring it back as one. This matters now because a tray icon that can hide a minimised window is being added. Programs that use the tray need a call that minimises every visible top-level window. They also need a call that restores every window that is minimised or hidden in the tray, and then activates one of those windows.

Today the application file only wraps QApplication. It sets the application up and guards notify, and nothing more. The new tray icon will hide a window once it is minimised, if MinimizeToTray is on and the icon is visible. A hidden window is not minimised in Qt's terms, so a restore that only looks at isMinimized would never show it again. I'll mark such windows with a dynamic property read and written through SetHiddenInTray and IsHiddenInTray. A dynamic property needs no subclass and no central registry, and it stays attached to the window itself.

MinimizeApplication walks topLevelWidgets and minimises each one that is visible and not already minimised. It skips tooltips. RestoreApplication clears the flag and calls showNormal on every window that is minimised or hidden in the tray. It prefers to activate the application's active window, and if there is none it takes the first window it restores. Windows that are hidden but carry no flag are left alone, so closed dialogs do not pop back up. A test should check that a window hidden by the tray comes back, that an ordinary hidden window stays hidden, and that the flag is cleared after a restore.